When the project's END_TIME card gives a time before the run's start, setup accepts it. The simulation then takes no step and reports as if it had finished normally. Setup should stop with an error that gives both the END_TIME date and the start date, so the bad input is obvious.

In main_time_step_setup the earlier checks can raise ERR_STOP and return. If they all pass, the code goes straight into mass_balance_run_start, soil_balance_run_start, ov_outlet_run_start and the rest. Nothing compares end_time_julian with the start, so an END_TIME earlier than the start runs zero steps and looks like a completed run. I want the check in this same function, before the run-start routines, so nothing is initialised for a run that cannot happen. I compare against main_run_start_time rather than the raw job fields, because the start may come from something other than the card. The check only applies when end_time_given is set.

The message shows the card's end_year through end_minute from the job record, and the start from main_run_start_date. It uses the same year, month, day, hour, minute order for both. An end exactly equal to the start is not rejected here, because the comparison is strict; I still need to check what a zero-length run does. The new run_msg text has to go into the message catalogue list next to kStepNotMultiple. A test should give an END_TIME before the start, expect ERR_STOP with both dates in the message, and confirm that none of the run-start routines run.